A pipe-system window can open while the flow, density or Newtonian viscosity box holds text that the box itself refused, such as a negative value. The window then computes with an older liquid value than the one on screen. Opening it should be refused instead, with the same "not a number" or "not positive" message, naming the box, that the box gives when typed into.

Today `checkLiquidBeforePipeSystem` ends with `zeroOrNoNumber`, which reads each text with `textToNumber` and fails only on no number or zero. A text such as a negative flow reads as a number, so it passes. The number box had refused that text, though, and its SI twin still holds the last accepted value. Text that does not read as a number gets the box's own zero message, which is misleading. I want each of these boxes judged by the rule every number box uses, `actionTextRefusal`, here with `SignRule::NotNegative`. When that rule refuses, the check reports the refusal. When it accepts, a zero written as "0.0" still gets the box's message. I keep the order: given, graph, then flow, density, and viscosity only when `in.newtonian`.

The calculation code has no widgets, so it cannot build the refusal text. `LiquidCheck` therefore carries a `TextRefusal`, which needs `ValueField.h` in this header. The page names the box by caption and builds the text with `boxRefusalMessage`. An empty message no longer means success, so `field == None` becomes the success signal, and `openPipeSystem` must switch on that. Tests should cover a negative and a non-numeric flow (Flow field, refusal set, no message), "0.0" density (message, no refusal), and viscosity ignored when the liquid is not Newtonian.